Some meters are read wrongly or not at all today. German meters send codes with a billing-period suffix, such as "1-0:1.8.0*255", and these lines match nothing. Meters that send a single energy total (1.8.0 / 2.8.0) instead of per-tariff values leave the energy rows empty. A CRC sent without its leading zeros ("!B9F") is rejected as a mismatch. A telegram that declares DSMR 4 or later but arrives without a CRC is still trusted. I want these meters decoded correctly, and I want such untrustworthy telegrams refused.

Right now DecodeLine keys the whole text before the "(" and looks it up in kKeyTable. RowOf returns either a row of kMeterValues or kValueSlotCount. A code like "1-0:1.8.0*255" therefore finds no row. The M-Bus path also gets the raw code, so suffixed M-Bus lines are lost as well. I will strip the suffix before the lookup, but only when everything after the "*" is digits. A suffix of any other shape stays in place, so the code still matches nothing and garbage does not turn into a value. The value searches in the row decoding begin after the "(", so a "*" inside the code cannot be mistaken for the value's unit separator. M-Bus lines should get the stripped code too.

For single-total meters, the table in the other file gains a `total` code per row: "1-0:1.8.0" for tariff 1 in and "1-0:2.8.0" for tariff 1 out. I could write the total straight into the tariff 1 row when its line arrives. That would be wrong whenever the meter also sends 1.8.1, because the outcome would then depend on line order. So I will put the total codes into the same open-addressed table, flagged so that one probe still answers. A total line only gets recorded, meaning its content and the position of its "(". Once all lines are read, a row is filled from its total only if no line with the row's own code came. I move the row-value logic into its own function so the deferred path decodes by exactly the same rules. Where several total lines come, the last one wins. The pending state also takes over the M-Bus channels, so everything that is settled after the loop lives in one place. kKeySlots stays at 64; the table now holds more entries but is still sparse.

CheckCrc currently trims everything after "!" and demands exactly four characters. I will cut the text at the first CR, LF or "/", because the reader will now hand over one byte beyond the digits. Then I accept one to four hex digits, since the value counts and not the width. More than four is a mismatch. A junk byte after the digits stays in the text and fails the hex parse.

Today a missing CRC is simply kAbsent and the telegram is decoded. DSMR 4 and later always send one, so when the CRC is absent I will scan the telegram for a version line "1-3:0.2.8(...)" with a value of at least 40. Its code may carry a suffix too. If the telegram has a "!", the scan covers the text up to it; if not, it covers everything from the header. A declared version with an absent CRC becomes kMismatch and returns early with header_seen set, which is the same path as a real mismatch. While building the number I stop as soon as it reaches 40, so long digit strings cannot overflow. DSMR 2.2/3 telegrams without a version line keep working as before.

The reader in the other files has to change with this. It used to stop at four hex digits, so a five-digit tail looked identical to a good CRC, and a short CRC to one cut off mid-way. It now keeps the first byte that is not hex, up to kCrcTailBytes, and the buffer reserve grows to match. I should double-check that the buffer-size callers use kCrcTailBytes.

Tests should cover these cases. "*255" codes decode, including M-Bus ones, and "*x" codes do not. A total fills tariff 1 only when 1.8.1 is missing, whichever order the lines come in, and with the unit scaling the row uses. "!B9F" passes and a five-digit CRC fails. A CRC followed directly by the next "/" passes. A version-50 telegram with no CRC, or with no "!" at all, is rejected. A version-line-free telegram without a CRC still decodes.